Saving a speaker's WLAN settings shows "Success" too easily. It appears when the speaker answers with a refusing "returncode", with a redirect or another non-2xx status below 400, or after a failed transfer that still parsed. When the speaker goes silent the page can wait indefinitely.

The page should say "Success" only for a real acceptance. A refusal and a missing answer should each get their own message, with SAVE left available. Requests should give up after a bounded wait and go only to the speaker the page shows. The settings should stay with the speaker and WLAN the page was built for.

Scan entries without an SSID should not be offered. Unpaired surrogates in entered text should reach the speaker intact rather than as "?".

Today replyFinished in Client_Settings reads the body and bails out only for a status of 400 or more. It then parses the body and, if parsing works, hides settingsPage and shows "Success". Nothing looks at the network error, at a missing status, at 3xx answers, or at the speaker's own "returncode". The page also reads wizardData.url and wizardData.ssid at the moment SAVE is pressed, so a later choice on another page changes where the password goes. postRequest sets no transfer timeout and leaves redirects to Qt's default handling.

The fix I want is to move the decision out of the page into plain functions that can be tested without a network. First I capture how the reply ended (error, HTTP status, whether limitReplySize discarded it) in a small Transfer value. One check writes the reason when that transfer is not a whole 2xx answer. On top of it, readSetconfigAnswer returns Saved, Refused or NoAnswer. Those three outcomes are what the user needs, because a reset or silence may come after the speaker already took the settings. I don't want to call that a refusal and invite a blind retry. So a status of 300 or more means Refused, and anything else that fails the check means NoAnswer. An unparsable body is also NoAnswer. A returncode is accepted when it is absent, the string "0", or the number 0; anything else is Refused. I parse before checking the transfer, probably so the parse's log line appears either way.

For the timeout, a module-level value with a setter lets tests shorten it. I treat both OperationCanceledError and TimeoutError as "no answer in time", since Qt versions report the abort differently. The page then stores speakerUrl and ssid in its constructor. On success it hides itself rather than the global settingsPage.

limitReplySize only sees data the page is handed. Qt's network thread may keep reading ahead meanwhile, so I cap the read buffer at ReadBufferSize. I set it once right away and again through a queued call, because the reply is tied to the network thread only once the request has started.

jsonStringContent needs to walk by index so it can keep a valid surrogate pair together. A lone surrogate gets the \uXXXX escape alongside the control characters, since it has no UTF-8 form. readWifiscanReply skips entries whose ssid is empty or not a string and logs the index, because there is nothing to join.

Tests should pin down the outcomes against a scripted server: a 2xx object with no returncode or a zero one gives "Success"; a non-zero returncode or a 3xx or 4xx status gives the refusal text; a dropped connection, a timeout or garbage gives the no-answer text. The saveOutcome test also pins request counts: one request per press, plus the resend Qt makes itself when the connection closes without any answer. Other tests should show the post goes to the URL and SSID captured at build time, and that success hides only this page. Cleanup must restore the default timeout so one test's short timeout does not leak into the next.